The planner model keeps every user-set value as a loose public member of the model class, mixed in with results, view state and the handlers. A window can't bind to "the inputs" as one thing. Each diver's settings sit in paired fields like Tanksize1/Tanksize2, so code that treats both divers alike has to reach for member-pointer tables. The decompression-stop helpers live on the model too. I want the user-set values grouped as one plain struct, alongside the existing results and view structs, with the calculations and tests reading them from there. Behaviour must not change.

Right now PlanModel exposes every input directly: Metric, Depth, BottomMixO2, PO2, the three Decom checks with their DecoDepth and DecoTime pairs, DecoGas, Narcosis, NarcosisDepth, SRF and the per-diver tank, pressure and breathing-rate strings. Results already live in `results` and window state in `view`, so the inputs are the one group left loose. To treat the three stops uniformly, this file has an anonymous-namespace StopFields table of pointers to members, with stopActive, setStopActive, stopDepth and stopTime defined on PlanModel through `this->*`. The reserve code keeps a similar DiverFields table for the two divers.

Grouping the inputs into their own struct, held as `inputs` next to `results` and `view`, fixes the binding problem. A window gets three plain structs, and the header comment can describe the model that way. Once the stop fields live on that struct, the stop accessors belong there too. Then the member-pointer table in this file goes away, and calls become inputs.stopActive(k), inputs.stopDepth(k), inputs.setStopActive(k, false) and inputs.stopTime(k). How the new struct implements them is its own business. I could have kept the accessors on the model and forwarded to inputs, but that leaves two homes for the same question. The test helper setStop already wants to call plan.inputs.setStopActive directly.

In DecoChange, the clamp of the six depth and time values to non-negative no longer needs the table. A loop over the six addresses of inputs.DecoDepth1..3 and inputs.DecoTime1..3 does the same std::max(value, 0) with no member-pointer indirection. The rest of DecoChange keeps its order. The status-bar message fires for any active stop deeper than Depth, and unless Quiet each offending stop is switched off with a "Deco%d depth > depth" warning. Then it finds the deepest and shallowest stops and the total time, which becomes zero when Depth is shallower than the shallowest stop. PO2Change, CheckforExceedMOD, FindSuggestedHelium, SpecifyNarcDepthCheckClick and BestMixChange only change which object they read from: inputs.PO2, inputs.BottomMixO2, inputs.Metric, inputs.Depth, inputs.NarcosisDepth, inputs.DecoGas and inputs.Narcosis. Suspended and Quiet stay on the model, since they are state of the model, not of the user. gasDepthUnit stays as it is.

Edge cases are the ones the old code already had, and I must keep them intact. A negative stop depth or time is clamped before any comparison. A stop deeper than Depth sets the status message even when Quiet, but is only disabled when not Quiet. The narcosis adjustment clamps NarcosisDepth to Depth only when not Quiet. An empty PO2 makes PO2Change return early. None of these conditions should move.

Elsewhere, the header loses the input members, the enums ReserveRule and NarcosisRule, and its NumText and array includes. It gains the include for the new inputs header. The reserve code should index the divers through an array of per-diver inputs instead of DiverFields. The tests already refer to in.diver[0].Tanksize and similar. CalcSRF and computeReserves read inputs.Metric and inputs.SRF. The window bindings and plan-file loading probably touch these names as well and still need a look, because the plan file keys must stay the control names.

The existing tests should pin this down. openingState checks that a fresh model has the same default inputs through plan.inputs: Depth, NarcosisDepth, the tank sizes, pressures, rates, reserve pressure, speeds and PO2, with SRF "0". The worked examples, such as the imperial one with PressureInATA 4.03 and SRF 0.67, should produce identical outputs. That shows the move changed no arithmetic.